The start-up runs a separate font-configuration warm-up beside the application's launch, and the main window later blocks on it before building its pages. We want the plain start instead: fonts read normally by Qt, with no extra concurrent step and no wait in the window constructor.

Today `main` constructs a `dorv::FontWarmUp` before `TApplication` exists. Its comment says this reads the font configuration beside the application's start. `TFormHlav`'s constructor then calls `dorv::AwaitFontWarmUp()` between `CreateToolBar` and `CreatePages`, because the pages measure their first texts and the configuration has to be read by then. The two halves only work as a pair. If I drop the object in `main` but keep the await, the window waits on something that never started, so both calls and both `FontWarmUp.h` includes have to go together. I prefer removing it outright to turning it into a no-op, since an empty helper and its wait would be dead code.

Without the warm-up, Qt probably reads the font configuration lazily on first use, so `CreatePages` still measures text correctly and only the timing of that read moves. The `--help`/`--version` early exit happens before any of this and is untouched. I still need to check whether `FontWarmUp.h` and its source have any other users; if not, they and their build entries should go. A test should show that the window opens and lays out its page texts normally, and that no reference to the warm-up remains.